The list-index test file does not match the project's formatting style. A couple of its lines, the `every` index construction and the long `asked` key list, are written differently from what the formatter produces. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean, and the tests must behave exactly as before.

The test builds two `ListIndex` objects, one for first matches only and one for every match, from the same identity lambda. It then checks a fixed list of queried keys against each case. The code itself is fine. The problem is layout: the `every` constructor call with its trailing `true`, and the `asked` vector initializer, both sit on single lines that the formatter would lay out differently. Other files in this round are probably getting the same treatment, such as wrapping a long one-line accessor. So the point is to apply the project's formatter here too rather than rearrange the lines by hand.

I will take the formatter's own output. That means the constructor arguments start on a continuation line, and the `asked` values are split over two rows with their columns aligned. Nothing changes in meaning: the keys, their order, the `true` argument and the loop over cases all stay identical. No new test is needed. The existing cases still cover dense, scattered and extreme keys, and should pass unchanged once the file is reformatted.